The scanner offers a public tab() even though consume() already moves the column of a tab to the next stop, so a rule that also calls tab() advances the column twice. The header comment also lists the class's missing features inaccurately. Both should be corrected.

The scanner works out the column on demand from columnBase, and the header says only newline(), tabs and setColumn() move it. Consuming a tab already moves the column to the next stop. Yet tab() is still public and does setColumn(nextTabStop(getColumn())), so a rule that consumes a tab and then calls tab(), as a CharScanner-style rule might, jumps a second stop. I would rather drop tab() than keep it with a warning, because nothing correct can call it after consume(). Its description then moves onto getTabSize(), so readers learn that consume() applies the width. Callers of tab() need a look and should lose the call.

The class comment says there is no token object queue, which probably no longer holds, so I take that claim out. I keep the literal table on the list and note that a generated lexer tells keywords apart itself. A test should pin the columns after runs of mixed tabs and spaces, after newlines and after rewinds.